When the claim folder cannot be read, for example because a network share is down, sending acts as if the folder were empty and ends with "no claims." The user should instead be told that the folder could not be read and why, so an outage is not mistaken for having nothing to send.

Today Runtime::findAll asks m_access->list(folder) for a listing and keeps only the matching files and odd entries. An unreadable folder comes back as an empty listing, so Submission::prepare sees no names and ends with NoClaims. The listing needs a way to say why it failed, so I am giving FileAccess::Listing a failure string. A missing folder still counts as empty rather than failed, which keeps that case as it is. findAll gets an optional out-parameter, defaulting to nullptr, that receives the reason. Other existing callers stay unchanged, and findFirst/findNext are untouched. I am choosing this over returning an error-carrying type because that would ripple through every caller.

Submission::prepare passes a string and stops with notSent naming r.claimPath and the reason. I am also adding progress notes for the read and for emptying the outbound folder. For testing, FaultyFiles gains an Op::List fault that returns an empty listing with a failure. The test should pin down that a faulted list produces the "could not be read" message and not NoClaims, and that nothing is appended to claims().